The main editor window has no home for side panels. Features that want to dock a panel beside the monster list and the text pages have no common place to attach to or be reached from. The window should own one shared place for these panels, so later panels can plug into it consistently.

TForm_Main already keeps helper objects that work on the whole window. TextMarks is one: it is built in the constructor after CreateControls and CreateMenus, it takes the window by reference, and it is reached through Marks(). Side panels fit the same pattern. I add a PanelHost pointer member, panels_, with a Panels() getter, and construct it right after marks_ with `new PanelHost(*this)`. The header only needs a forward declaration, so anything that includes it does not pull in ui/panels.h. Only the .cpp includes that header.

I avoid creating the panels inside CreateControls, because that function would grow and the panel logic would stay tied to the main window. Ownership of the raw pointer works like marks_. Whether PanelHost is parented or deleted properly still needs checking in panels.h. Because of the construction order, menus and controls exist before PanelHost does, so it can add its actions safely. A test should check that Panels() is non-null once the window is built.